When building an index hint runs out of memory, the table identifier and the hints passed in are never freed, even though the constructor promises to own them. Allocation failures in the parser should not leak. The constructor should delete both before the error propagates.

SQLVTIndexHint's templated constructor takes a raw table identifier and a raw SQLIndexHints pointer. It builds table_ with make_shared<SQLVTIdentifierHolder>(table). If that allocation throws, nothing owns table yet, and hints_ has not been built, so both pointers leak. hints_(hints) on its own is fine, because a shared_ptr built from a raw pointer deletes it when its control block cannot be allocated. The gap is everything before that point.

My fix is to make both objects owned before anything can allocate. The public constructor delegates to a private one that takes an SQLVTIdentifierHolder by value and a unique_ptr<SQLIndexHints>. That constructor moves the holder into make_shared and moves the unique_ptr into the shared_ptr. If either step throws, the by-value parameters are destroyed on unwind and delete what they still hold. A shared_ptr built from a unique_ptr leaves the unique_ptr unchanged when it fails, so hints is still freed in that case. This relies on SQLVTIdentifierHolder being movable and on its construction from an Identifier* not throwing, which I still need to check. This is the same pattern I'm applying in SQLVTScope::Push and the other constructors. A test should force the first allocation to fail and check that both the identifier and the hints are destroyed.